Batch conversion hands the clearing of each finished file's reader to the scene code's own helper threads and lets it run on while the next file is opened. This keeps a half-cleared reader alive between files. It also forces careful waits before each load and at the end of a run, and ties the batch job to threading details inside the scene code. Scene reading and writing should use the editor's shared task pool instead. Each file in a batch should be fully cleared before the run moves on, so nothing from one file outlives it.

Today the batch job's Cleanup guard first calls FinishRetiring. If the reader is a CZNIWFScene, the guard calls StartClear(IWFSAVE_ALL) and moves the reader into m_Retiring, so the helpers can release brushes while the next file is opened. Any other reader gets Clear, with exceptions swallowed, and then FreeLists. Because the helpers belong to the previous reader, FinishRetiring also has to run before reader->Load and again at the end of Run, before SyncDeviceTextures is posted. That is a lot of ordering for one overlap.

The scene code is dropping its private helper threads for the editor's task pool. WriteMeshChunks loses its "before" callback and splits the work into rounds on m_TaskPool. It falls back to writing on the calling thread when there is no pool, when the pool reports no threads, or when there are fewer than 2 * kMeshBatch brushes. Once that happens there are no helpers left for a reader to keep clearing on. So I am removing the retiring scheme completely: FinishRetiring, m_Retiring and its declaration all go. Cleanup then holds a plain CZNSceneFile reference and always calls Clear and then FreeLists. A clear that throws still ends in FreeLists. I am not keeping the overlap on the pool, because a reader still clearing while the next one loads brings back the same lifetime hazards for little gain.

Nothing gets a pool unless it is handed one. The reader receives GetEditorApp()->GetTaskPool() right after the guard is built, and the batch writer CZNIWFScene receives it too. ImportScene and WriteIWF need the same, and the test helper SaveObjects takes an optional pool. Tests should pin down three things. Saves with and without a pool must give identical bytes, both above and below the 2 * kMeshBatch threshold. A batch over several files must leave no reader alive between files. A failed load must still free the reader's lists.